When the student answers wrongly and the right answer is shown, the answer note, in the answer colour, is drawn in the same column as the student's written note. If the two differ, they overlap, and neither can be read; accidentals make it worse. On a crowded staff a note's red error circle can also cover part of the note before it. A differing answer should stand beside the written note instead, every note clear of its neighbours and inside the window, in the interval, chord and melody windows, the last column included.

Today DrawShownAnswer walks the shown answer from column 1 and, for each nonzero entry, builds the note with NoteInColumn and draws it at the column's own X from the answer-coloured sprite sheet. Draw meanwhile draws each written note with DrawOne at the same X. So a wrong written note and its correction share one spot. DrawOne also paints the red error circle just before its own note. That means a circle drawn for one column comes after the column to its left has already been painted, and can cover part of that note.

Shifting the answer by a fixed amount would be the simple fix, but it breaks in several ways. Notes differ in width: stems, flags, whole notes. An accidental sits well to the left of the head, since its frame is drawn 25 pixels left of the note's. A fixed step would still collide with the next column, or run past the right border in the last column. So I want to know, for every sprite frame, which columns actually carry ink. Once at load time in CreateIt, I scan each 60-pixel frame for the first and last column with a pixel of alpha at least 128 and keep those spans in StaffState. A note's Ink() then joins its frame's span with its accidental's span shifted by kAccidentalDx. I have to handle empty spans, where Left > Right, and frame indices outside the table.

Placement becomes one function, Places(), that returns where each column's written note and answer go. With no answer shown, every note stays at its own X. Otherwise I list the drawn notes left to right. A column whose answer has the same ChromaPos as the written note keeps the two together, because the answer then sits exactly over the student's note and that is fine. A differing one becomes a pair centred on the column, set apart by the written note's right edge, the answer's left edge and a small gap. A forward pass pushes each note right until it clears the one before by the gap. A backward pass then pulls notes left from the window's right border, computed as StaffWinX + StaffWinW - 3 - StaffX, so the last column stays visible and the neighbours give way in turn. Column 0 is never given a shown answer, since ShownAnswerOf starts at 1 and also guards against columns past NotesList.

Draw then works on a copy of NotesList with the Written places put in. It draws all error circles first and all notes after, so no circle lands on a note. That means pulling the circle out of DrawOne into its own DrawErrorCircle. DrawShownAnswer places each answer note at its Answer position. I also add PlacesOfColumn for callers that need a single column. It simply recomputes everything, which is cheap for a handful of columns. Columns without a beside answer copy Written into Answer, so callers always get a valid spot.

Nothing here keeps notes from being pushed past the left border if a window is very crowded. With the window widths in use that probably doesn't happen, but the test should include the narrowest interval window with three accidentals to make sure.

The test should draw real frames in several window widths: the interval, chord and melody windows and their last columns. It should cover notes above, on and below the staff, stems up and down, whole, half and eighth notes, accidentals on either note, and two wrong notes in one chord. For every drawn note it should check that its ink stays inside the window and clear of its neighbours. It should also check that its opaque pixels keep their own colour on the canvas, answer green for answers. Staff and ledger line rows are left out, since neighbouring notes share them.